The hex editor can only open files today. Users want to look at and patch a running program's memory in the same kind of editor window. They should be able to pick an existing process or start a program themselves, for example to inspect or tweak its state while it runs. The window should keep showing current bytes, cope with the program mapping or unmapping memory, and say when the program has ended. Undo and redo should warn when the program changed the bytes in the meantime.

The edit window's header declares file actions only: New, Open, Close, Save and so on. It has no way to take a process and show it. The frame is gaining "Open process..." and "Start program...", and both end up calling a method on a new edit window with a TProcess and an optional TChildProgram. So Teditform needs an OpenProcess entry point that takes both by value or by unique_ptr. It also has to own the child in FChild. A program started here is our child, which the kernel lets us read where only parents may, and it keeps running when the window closes. I also mirror the menu items OpenProcess1 and StartProgram1 here so the window's own File menu routes to the frame commands.

To keep the view current I'll use a QTimer, forward-declared and held in FLiveTimer, that ticks four times a second. LiveTick calls the editor's RefreshLive. When that fails because the process has ended, FEndedTold makes sure the window reports it only once rather than on every tick. FLiveTicks lets me run RefreshRegions only now and then instead of on every tick. RefreshRegions re-reads the memory map and keeps the view at the same address. It does this only while there is no undoable edit, because rebuilding the document would invalidate undo steps. TellChangedMeanwhile runs after Undo and Redo, using TakeChangedMeanwhile. Tests should pin down that the ended message appears once, that the region refresh is skipped while edits exist, and that the changed-meanwhile notice appears only after an undo or redo that actually overwrote bytes the program had changed.